If the user closes the inspector (devtools) window themselves, the toggle command should still work correctly afterward. The next toggle should open the inspector again and not act on stale state. The tests should cover this, and the headless backend needs a way to simulate the user closing the inspector.

The existing test in QueryCommands already checks that internal_toggle_devtools flips devtools_open on the main window in both directions. It never covers the inspector being closed from outside the command path. If the toggle relies on a remembered flag, that flag probably drifts when the user closes the inspector, and the next toggle would "close" something already closed. I need the headless backend to model that event. I'll add inject_inspector_closed(label) to HeadlessBackend, following the pattern of inject_window_destroyed: push a closure onto the shared queue that looks up the live window by label and clears devtools_open if the window still exists. A missing window is then ignored quietly.

The test should open the inspector with a toggle and inject the close for "main". After page.drive() it should assert devtools_open is false. One more toggle must then open it again. Whether the real toggle logic reads the window's actual state still needs a look, in case this test exposes drift there.